The report-link lists slow down badly on large option sets and long report lists. Every row that shows whether its report has its own values in the option set searches the whole set again. Every lookup or removal of a row's "generate as" name walks the full list of names. Filling or refreshing a list with thousands of reports therefore takes time that grows with the square of its size. Make both lookups take about the same time however long the lists get. The visible results must not change: the icons, the updated flags and the generate-as names stay as they are today.

Right now `VqsTypedListCtrl_ReportLinkBase::SetOptionSet` copies every record of the option set into `m_options`. `IsUpdatedInOptionSet` then walks that list for each link it is asked about. It returns `IsUpdated()` from the first record that is present and whose soft link is the same OID as the link, and FALSE if none matches. `RefreshAllDetails` runs right after the set is given when the list has rows, and `GetItemDetails` presumably calls this once per row. So a full refresh costs rows times records. `VqsTypedListCtrl_ToReportLink` has the same problem: `m_asNames` is a `CList<AsNameStruct>`, and `FindAsName` and `RemoveAsName` each scan it comparing with `IsSameOid`, so adding or removing many reports is quadratic.

My fix is to key both structures by the link's `PxHandle`. For the option set, I read the records once, in a helper inside the anonymous namespace, into an `unordered_map<PxHandle, BOOL>` of updated flags. `IsUpdatedInOptionSet` then becomes a single find, and it can be `const` now. The code suggests another route: keep `m_options` and build a map from handle to record pointer. But that keeps the whole record list alive for one bit per link. Storing only the flag is smaller and says what the class actually needs. For the names, `m_asNames` becomes an `unordered_map<PxHandle, AsNameStruct>`. `FindAsName` returns a pointer into the map's value, which stays valid until that entry is erased or the map is cleared. `RemoveAll` clears the map.

I have to keep the old "first match wins" rule. The old loop returned on the first present record of a link. `emplace` keeps the first entry for a key and ignores later ones, so the map matches as long as I walk the records in list order and skip records that are not present before inserting. Names work the same way. Before, a second `AddAsName` for the same link appended a duplicate that `FindAsName` never reached; now `emplace` drops it, so the entry that is found is unchanged. `RemoveAsName` only ever removed the first match, and now there is only one to remove. I also guard against a record with no soft link, which the old loop dereferenced without checking, and I make `RemoveAsName` do nothing for a null link, as `FindAsName` already does.

There is one real difference. The old code read `ObjectPresent()` and `IsUpdated()` on the stored records each time it was asked. The new code reads them once, when the set is given. `SetOptionSet` already returns early for the same OID, so a set whose records change underneath would not be re-read. I still need to check whether anything updates records while the list is showing and counts on the icon following those changes. If something does, it has to hand the set in again. I am also assuming `IsSameOid` amounts to equal handles. That is probably true, but it needs a look at the proxy code before I rely on it.

The header has to change as well. It needs `<unordered_map>`, the member types change, and `IsUpdatedInOptionSet` becomes `const`. `PxHandle` must be hashable. The generate-report code is being moved to handle-keyed lookups in the same spirit, and the same hashing probably serves it too.

A test should fill a list with many reports and an option set that has several records for the same link, some not present. It should check that each row's flag comes from the first present record, and that a link with no record reads as not updated. For names, it should add, find, re-add, remove and clear entries, and confirm that after a removal or `RemoveAll` a lookup finds nothing. Timing a large list before and after would confirm the gain.